Three small faults in the ticker window need fixing. Writes to the settings, news and alert files that are cut short leave stray temporary copies in the program folder, and nothing ever clears them. The logon startup entry is rebuilt from the exe's folder and name instead of using the real exe path, so it can point at the wrong place. The description line shows the hand cursor and "Click for Full Story", but clicking it does nothing. Only the headline line opens the story.

Each file is written by creating a mkstemp-style temporary next to it and renaming it into place. If the process dies between those steps, the temporary stays: the file's name, a dot and six letters or digits. In Form_Load, before LoadSettings reads anything, I clear those leftovers for kSettingsFileName, kNewsFileName and kAlertFileName in the program folder. I pass the current time as the cutoff so nothing written from now on can be taken. The helper goes next to replaceFileAtomically, because it knows the temporary's naming pattern. It removes only regular files, skips symlinks, folders and other files' copies, and keeps anything newer than the cutoff.

RegisterStartup currently takes the exe's parent folder and appends "/" plus exeName. That rebuilds a path that can differ from the one the program was actually started from. Passing exePath straight through is simpler and correct, and FrmSettings::cmdOK_Click has to change the same way. The Schedule constructor also now takes platform.timers. I pass it here and still need to check what Schedule does with it, probably its own retry timing.

In mouseUp, lblDescription falls through to lblHeadline_Click, with a short comment on why. Tests should pin down which names the cleanup removes: exactly six alphanumeric characters, only the listed files, only older than the cutoff, and never folders. Tests should also check that a killed write leaves nothing behind once the cleanup has run.